When a device answers with another packet's answer, the link still lets that answer pass as this request's answer. It judges the result by the second read even if that read never matched, and it may copy foreign data into the caller's buffer. Answers that are truncated or fail their checksum are not caught either. I want three things. An exchange whose answer never matches must report no answer. A short or corrupt answer must report a bad answer. In both cases the caller's buffer must stay untouched. The simulator's fault specs should be able to produce these faults as `foreign`, `short` and `corrupt`. Threads sharing one link must each get their own answer.

Right now `EachKindGivesItsResultCode` covers no-answer, unreachable, stale-first and the status faults. The buffer it reads into is zero-initialised, so it cannot tell whether a failed read left anything in it. The link's current rule lets a second, non-matching answer decide the outcome. That is the real cause: a foreign packet's status, and possibly its data, gets taken for ours. The virtual bus is gaining three new answer faults. A foreign fault sends one unrelated answer for each of the host's two reads and never sends the real one. A short fault sends only 8 bytes. A corrupt fault flips a data byte after sealing, so the checksum no longer matches. The fault-injection tests should drive the link through those faults end to end.

I'll extend the case table instead of writing separate tests. A foreign answer should give `kLinkNoAnswer` with two answers per request, and I'll check it on both the mouse and the receiver route. A short answer on the mouse and a corrupt answer on the receiver should each give `kLinkBadAnswer` with one answer. To catch anything being passed on, I'll fill the buffer with 0xEE and, for every failing case, require that `data[0]` is still 0xEE. The existing checks still apply: the fault is used up, and the next exchange comes back clean. That matters for the short and corrupt faults, since each sends just one answer and nothing is left queued.

Multi-packet writes need their own test. With `6=foreign x0` installed, the rule should cover the settings write. `x0` probably means the rule does not run out, which should be confirmed. Three attempts to write 100 bytes must each return no answer and stop at the first packet, so exactly three write requests reach the keyboard. The device did accept that first packet, but it must not count as acknowledged. After `clearFaults` the same write has to succeed and land in memory. The spec has a space before the count. That already parses because the kind text before the `x` is trimmed, but the parser still gets a trimmed count after the `x`, along with tests for spaces and tabs around the count and for a dangling `x`.

The stricter matching has a side effect. Any interleaving where one thread reads another thread's answer now fails loudly instead of slipping through. Settings and info reads run under the command lock and key colours under the lighting lock, yet they all share one link. I'll run three threads for 40 rounds each with 300 µs of bus latency, so the window between write and read is wide. Each thread checks its own result: the settings bytes, the info block compared with device memory, and a successful colour write. At the end the key-colour memory must match the pattern. Gtest assertions from worker threads are awkward, so the threads only bump an atomic failure counter and the main thread asserts it is zero. Whether `DeviceLink` really holds the link from write through read across both locks still needs a look; this test is what pins it.

Some other places depend on answers carrying a real checksum. The trace test's expected answer bytes change. Hand-built receiver answers must be sealed before they are returned. The old device-link test that accepted the second non-matching answer becomes a no-answer test with an untouched buffer. A new case table covers empty, status-only, one-byte-short, flipped-data and damaged-checksum answers, and clears the queued good copy after each case.

For headers, this file needs `<atomic>`, `<chrono>` and `<thread>`.